When the horizon land is built, the overall ground texture and light are picked from only the first batch of ground samples, about one side's worth. Samples from the later sides are thrown away. A scene whose first-sampled side is, say, mud while the other three are grass ends up with a mud horizon as its overall choice. The overall vote should count every valid ground sample from all four sides, so the land that is most common around the box wins and its mean light is used. The per-side votes should behave as they do today.

Today `SideVotes` holds two fixed arrays of `kSamplesPerSide` entries and a count. `HorizonLandOf` keeps one per side in `votes[s]` and a combined `all`. Each side can hold at most its own samples, so the per-side votes fit. But `all` uses the same fixed size, and the guard `all.count < kSamplesPerSide` silently drops everything past the first `kSamplesPerSide` valid hits. The samples are taken side by side (-x, +x, -z, +z), so the combined vote is in practice mostly the -x side. Any later sides only get in where earlier samples were skipped as water or bad textures. That is the bias to remove.

I could give `all` its own array of four times the size, but that means a second type or a template just to share `Majority`. A growable container for both texture and light keeps one type, drops the manual count bookkeeping, and lets `Majority` loop over the container's size. I'll add a small `Add` that pushes both values together so the two sequences can't drift apart. The allocation cost is trivial next to the ray hits. `Majority` keeps its behaviour. Empty votes still give `bestCount == 0` and return false. Ties still go to the texture seen first, which now can be on any side rather than mostly the first. Light is still an integer mean over the winning texture's samples. I need to switch the loop indices to `size_t` to match, and I need the vector include.

Whatever reads `all`, probably a fallback for sides without votes or the overall land texture, still needs a look to confirm it expects this fuller result. A test should build a model where the -x side is one valid texture and the other three sides another, and check that the overall majority picks the second texture with that texture's mean light. A second test should check that the per-side results are unchanged.